The test window's command header has become a catch-all. Besides the commands themselves, it declares the command numbers, card removal from a running session, and building the multiple-choice candidate pools. As a result, the code that builds a session has to include the command header just to get those numbers. The card-removal helpers also sit privately in the command code, so nothing else can reuse them. I want each declaration to live with the module it belongs to, and the command header to cover only the commands. No behaviour should change.

Right now the command header forward-declares FlashSession and, besides its text, colour and score-change constants, declares RemoveCardFromSession, BuildChoicePools, and the kCmd enum. The session-building source includes that header, probably for the command numbers or the pool builder. The command source has its own anonymous-namespace helpers for removal. DropOrderEntry drops an order entry and, within undoCount, its undo row, and adjusts browsePosition. RemoveFromRing and RemoveWeighted handle Frequency-adjust sessions. TakeOutOfList deletes the card's list records and adjusts nextPosition, the list mark and dueCount. TakeOut ties them together. The dependency runs backwards: session construction leans on the command layer.

My plan is to move the command enum into session.h next to the event words, since those numbers are part of the session's interface. The command header then just includes session.h and says so in its opening comment. BuildChoicePools also goes to session.h beside BuildFlashSession, because the pools are built with the session. Removal belongs with card selection, which owns the card list, the weighted draw and the delay ring. So I move RemoveCardFromSession there and expose TakeCardOutOfList and TakeCardOutOfSession, rather than keeping copies of the helpers in the command file. The header comments of both modules need updating to match. The local audio preference constants in both sources probably belong with the shared setting ids, so I'll check for duplicates there before deleting them.

The moved code has subtle bookkeeping that must survive intact. Removing from the ring shifts later entries toward the oldest while keeping their order. Order entries are walked from the end so indices stay valid. The list loop repeats until the card is no longer found. Each deletion before nextPosition, below the mark, or within dueCount decrements that value, so no later card is skipped.

Tests should pin down the following. A Frequency-adjust removal drops the ring entry if the card has one, and otherwise the weighted record. Removing the card being shown returns 1 and changes nothing. Removing an earlier card keeps browsePosition and undo rows aligned. The command numbers keep their values.